Today the judge has no way to tell anyone outside it when a data value counts, meaning its sender has won the key. Other parts of the station need that signal, for example to chart values as they are taken. Datagrams the station sent itself also show up with a misleading ":0" port in the observation log.

In Judge::take, each datagram is decoded and linted, and an Observation is filled in. For data content, seen.counts is true when the key table's winner has the same source and ipText, and seen.value comes from Number(data.value). That verdict stays inside the Observation, so nothing else can react at the moment a value is counted. I want to add an optional callback, set through onCounted rather than another constructor argument, so existing callers of Judge stay as they are. I only fire it when counts is true, the value parsed as a number, and a callback is set. It gets the DataContent, the numeric value and the time in seconds.

Separately, the station's own datagrams arrive with sourcePort 0. Formatting that as "ip:0" is misleading, so the source should read "ip (this station)" instead. I'll note the port-0 meaning on take in the header. Tests should check three things: the callback fires once per winning numeric value, it does not fire for losers or non-numeric values, and port 0 produces the "(this station)" label.